The end-to-end check that changes carried out by the supervisor answer as the kernel does only exercises file creation, symlinks, mkdir and unlink. It compares trees by type and mode alone. Hard links, device nodes and fifos, mode and owner changes, truncation, timestamps and extended attributes can therefore differ between a bare run and a sandboxed run without anyone noticing. I want those calls covered, including their failure cases. The comparison should also catch differences in ownership, file size, explicitly set times and user attributes, for root, for an ordinary user, and for root that drops to that user.

Today `list_tree` walks the directory and describes each entry by relative name, its `st_mode` in octal, and a symlink's target. The `AnswerAsTheKernelDoes` test runs a list of ops in three passes: root, an ordinary user, and root that drops to that user. Each pass runs once bare and once sandboxed, and the test expects the same answers and the same tree. The ops all take a directory fd saved as `rw` plus a relative name, so they never need to know which root they run under.

The gap is that mode alone cannot show most of what the other change calls do. A chown changes only uid and gid. A truncate changes only size. A utimensat changes only times. A setxattr changes only the attribute list. So I will widen each entry. It will always carry uid:gid. A regular file will also carry its size. The entry will list any attribute names that start with `user.`, read through `llistxattr` into a fixed buffer. If that call fails, the loop simply adds nothing. I keep to `user.` because other namespaces, such as security labels, may be set by the system and could differ for reasons unrelated to the supervisor.

Times need care, because anything created during the run has "now" as its time, and that will never match between two runs. I add a cutoff constant, `k_set_times_below`, at one billion seconds. An mtime below it can only have been set on purpose, so only those mtimes go into the entry. The utimensat ops use small values such as 12345 and 34567, so they fall under the cutoff. A utimensat with a null times argument sets the time to now, and the cutoff leaves that out of the listing.

The ops should hit the edges as well as the normal path. I create a file `mine` owned by whoever runs the pass. I link it twice, so the second link should probably fail with an existing name. I link a symlink with and without `AT_SYMLINK_FOLLOW`, link a directory, link the `rw` fd itself through `AT_EMPTY_PATH`, and link a missing name. I make the same fifo twice, and a socket inside `locked`. I run fchmodat through a symlink, fchmodat2 with `AT_SYMLINK_NOFOLLOW`, and fchownat to 65534, which an ordinary user should be refused. I truncate a directory. I call utimensat with an out-of-range nanosecond value. I set an xattr twice, the second time with a flag of 1 (probably create-only). I set a user xattr on a symlink itself and another through it, and remove an attribute twice. Whatever the kernel answers, the sandboxed run has to answer the same way.

truncate, setxattr, lsetxattr and removexattr take paths, not a dirfd, and the path differs between the bare and the boxed root. So I write those arguments as `s:{s}/rw/...` and replace the `{s}` prefix with the pass's root while assembling the op list, instead of keeping a separate op list for each root. The supervisor side also changes alongside: `perform_change_as` passes an extra argument to `read_change_inputs`, hands `perform_change` the inputs by const reference, and frees them through `release_change_inputs` instead of closing the bases by hand. That still needs a look, to be sure that path-based inputs are read and released properly for the caller.

What the test must pin down is this: for each of the three passes, the sequence of answers and the widened tree listing are identical between the bare run and the sandboxed run. That includes the owners, sizes, set times and user attributes those calls leave behind.